The type that holds a whole test (its question document, settings and run options) is called EditorTest. That name suggests an editor or a test case rather than the contents of a test. It is confusing in the interchange code, printing and unit tests. The type should carry a name that says what it holds, used consistently everywhere.

Today EditorTest is the value that the session keeps as m_test and m_saved. It is what Imported carries out of a reader, what the Aiken, Gift and MoodleXml writers and the Interchange dispatcher take, and what TestPaper::print and writePdf lay out. The fixtures, such as largeTest and the questions helper, and the fuzz check template build it as well. None of these callers is about an editor; they only need "the test's contents". In unit tests like TstAiken::write and roundTrip, a local named test of type EditorTest reads like test scaffolding. The type itself stays as it is. Only its name changes to TestContents.

I prefer a plain rename to a type alias, so there are not two names for one thing. Every declaration and definition has to move together: headers and sources of each format, the printing functions, the session accessor and members, the resets like m_saved = TestContents{} and result.test = TestContents() in the broken-XML path, the fuzz function-pointer signature, and every test that builds one. The declaring header probably needs the same rename, which I still have to find. No behaviour changes, so the existing round-trip and write tests passing with only the type name changed is what pins it down.